The recorder control tests and the recorder thread fixture reset the recorder, the mode and the encoder between cases, but they do not reset the AV writer. Whatever state the writer holds can leak from one test into the next. The writer's state should be cleared at the same points as the rest, so each test starts clean.

The teardown in the recorder control tests calls recorder_test_reset, rec_mode_test_reset and rec_encoder_test_reset, and in one case also sched_svc_reset. The AV writer has its own test reset, avwriter_test_reset, but nothing here calls it. The recording path probably reaches the writer, so any writer state left behind would carry into the next test and make results depend on test order. The fix is to call avwriter_test_reset next to the other resets, right after recorder_test_reset, in both control tests and in rec_thread_test::TearDown.

I add the call at each existing reset site instead of building a shared helper. That keeps each change small and matches how the other resets are already listed. Other fixtures that run the recorder probably need the same call, and I should check them.

No new assertion is needed. The check is that the suite passes both in isolation and in full runs, in any order.